Engine tests don't leave a clean slate. Each test resets only the global state it knows about, such as error reports, object trees, script data or the pack index. Often it does this only at the start, or only if it reaches its cleanup lines. A test that stops early on a failed assertion, or one that touches state it doesn't reset, can break later tests. Every engine test should start and end with a fully fresh engine.

The demo game test is a plain TEST. It calls PlatformInit("test") and then a hand-picked set of resets: ErrorReportsReset, ObjectTreesReset, ScriptDataReset and PackIndexReset. At its end it runs TaskEndedFree, ObjectTreesReset, ScriptDataReset, PackIndexReset and PlatformShutdown. An ASSERT that fails partway returns from the body early, so that cleanup never runs. The platform stays up and the packs stay mounted for whatever test runs next. Other tests have the same pattern with different subsets. Some reset only ScriptData, some forget the preload caches or LayerHooks, and one zeroes CmdKeywordMap by hand. Which list is right depends on what each author remembered.

I'm going with one shared engine-wide reset from the test support header, TestEngineReset, called in a fixture's SetUp and again in TearDown. I'm not patching each ad hoc list. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on the body finishing. For this file, DemoGame becomes a fixture. SetUp asserts PlatformInit and then resets. TearDown resets and then calls PlatformShutdown. The trailing cleanup in the body goes away. I still need to check that TestEngineReset covers what TaskEndedFree freed; if it doesn't, the ended tasks may leak. The same fixture conversion applies to the image, object path, script data and variable tests. A useful check is to run the suites in shuffled order and confirm that the error report counts and loaded state never carry over from one test to the next.